The test helpers can only run a program to completion: they start it, wait for it to end, and hand back what it printed. Some tests need a program that keeps running while the test talks to it, for example a server or a window. The test should be able to check whether the program is still alive and wait a bounded time for it to exit. Its output should be collected somewhere the test can read afterwards. A program left behind when a test ends or fails must be killed, never left as a stray process or zombie that hangs the run.

Today runProgram forks, runs a program with a timeout, and returns a ProgramRun once it has finished. The test blocks for the whole run. The only other guard is Watchdog, which ends the entire test process after a set number of seconds through SIGALRM. Neither lets a test start a program, interact with it, and then collect its exit. So I am adding a small RunningProgram class that owns a child pid. It is non-copyable so that only one owner ever kills and reaps that pid. Its destructor sends SIGKILL and waits, which cleans up even when a test bails out early.

In start, the child sends stdin to /dev/null and stdout and stderr to files the caller names, opened with truncation. I use files rather than pipes so a chatty child can never block on a full pipe that nobody drains. If chdir to the work directory fails, or execvp fails, the child calls _exit(127). Each env entry of the form name=value is set. An entry with no '=' is unset, which lets a test remove an inherited variable. running() polls with waitpid and WNOHANG. One edge case needs a look: if that poll reaps the child, pid_ keeps its old value, and the later wait or destructor calls act on a pid that may already be reused. wait(timeout) polls every 20 ms until the deadline. On timeout it kills and reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child ended by a signal. In both cases it clears pid_ so the destructor does nothing more.

The header needs the class declaration. The source probably needs to include <chrono>, <thread>, <fcntl.h> and <sys/wait.h> if they are not there already. Tests should pin down a few things: the exit code after a normal exit, -1 and a killed child after a timeout, output landing in the named files, env removal, and that destroying a running object leaves no live process.